Opening the history window for a long history of attempts is slow. Every attempt is fully read, including making a local time for each one, and every cell of the table is filled up front. The window should open quickly however many attempts there are. It should still show them newest first and show the same contents as today.

Today History::attempts() reads every attempt with its takenAt already turned into a QDateTime. Sorting happens in SQL with ORDER BY taken_at DESC, id DESC, and the categories are read with ORDER BY attempt_id, position. The window then fills a QTableWidget cell by cell. Making a local time costs more than reading all the rest of an attempt, and only a screenful of rows is ever in sight. So I'll add attemptsWithoutTimes(), which fills a QVector<QByteArray> with each attempt's stored time and leaves takenAt empty, and a static takenAtOf() that turns one stored time into a QDateTime when a cell needs it. The window moves to a QAbstractTableModel over a QTableView, so each cell's text is made when the view asks for it. attempts() keeps its present contract.

Dropping the engine's ORDER BY means the reader has to order the rows newest first and rebuild the categories in position order. A stored time that is not text still needs the engine's ordering, because bytes sort after every text. Tests should check three cases against a rewritten file: categories stored out of order, a time with milliseconds, and a time stored as bytes, which should sort as the engine sorts it and read as no time.